The test fixture for the print and study workflows carries a helper that renders every stage page of the study into a recording device. It collects the ECG trace points page by page. Nothing in this test file appears to need it any longer, and it pulls in the recorder, page-geometry and print-run headers only for its own sake. That adds dead code and extra compile dependencies to an already large test. The fixture should keep only what its tests actually use, and the headers it includes should match that.

The fixture's StageStrips helper sets the document's print job state so that only stage pages print, through the composer. It starts a PrintRun over an A4-sized rectangle and builds a portrait DeviceInfo at 254 dpi. For each page it prints into a draw::Recorder through a CDC. Each page becomes one string of the points of every recorded Polyline, one trace per line. Its comment says the last beat's time is left out, because only the workstation that ran the test prints it. As far as I can tell from this file, no test here still calls StageStrips. I still need to search the whole test target before deleting it, in case another fixture subclass or a shared test file reaches it through this class.

Once the helper is gone, three headers have no reason to stay: zave/draw/recorder.h, zave/print/page_geometry.h and zave/print/print_run.h. Recorder, DeviceInfo, Primitive, PrimitiveKind and PrintRun show up only inside that helper. PreparePrintingDC probably comes from page_geometry.h, and it is also used only there. Before removing each include I need to confirm that nothing else in the file uses a type from it, directly or through a transitive include. If some other code does use one, I keep that header rather than rely on it arriving through another header. The other print headers are still in use by the rest of the fixture, so they stay: config_print, preview_bars, print_commands and print_menu_dlg.

I am removing the helper outright instead of moving it to a shared utility, because nothing uses it. If strip comparisons come back later, they belong with whatever test checks printed output. There is no new behaviour to test. The check is that the test target builds cleanly without the three headers and that every existing test in the file still passes unchanged.